The RTP client's quality reports give a wrong bandwidth in two situations. If the poll that sends a report comes late, the bytes received over the longer period are still divided by the configured interval, so the reported rate is too high. If the traffic in one period is very large, the computed rate goes beyond 32 bits and is cast into the 32-bit field, so the value is wrong. The report, and the client's own bandwidth counter, should give bytes per second of the time that actually passed since the last report. A rate too large for the field should read as the largest value it can hold.

Today report() works out the bytes received since the last snapshot, in_data. It then sets _counters.bandwidth to in_data divided by (interval / 1000.0) and casts the result to uint32_t. The divisor is the configured quality interval, not the time that really went by. If update() runs 400 ms after a 200 ms period should have ended, the client received bytes for 600 ms but reports them as if they came in 200 ms, which triples the rate. The cast from double is also unchecked, so a rate above 32 bits gives a bogus number.

My fix is to record the time of each snapshot. I keep _snapshot_ts, set it to _now in connect() along with the counter reset, and start it at zero in the constructor. In report() I take the signed difference between _now and _snapshot_ts, then move _snapshot_ts forward. I clamp the elapsed time to at least 1 ms so the division can never be by zero. I compute in_data * 1000 / elapsed in uint64_t and saturate at UINT32_MAX. Integer arithmetic is enough because the unit is bytes per second. Reading the elapsed time as int32_t keeps a clock wrap harmless, and a negative value falls into the clamp. The interval field in the message stays the configured interval; only the rate changes. The alternative would be to scale by the interval while also tracking lateness. That is more work, and dividing by the measured time is simply the correct definition.

The test runs three cases through a single connected client, and each case reconnects to reset the counters. In the first, four 100-byte datagrams (142 bytes on the wire) are reported exactly on time at 200 ms, so the expected rate is 4*142*5. In the second, the same four datagrams are reported 400 ms late, so the rate is computed over 600 ms. In the third, 700 datagrams of 65000 bytes at a 10 ms interval must read as UINT32_MAX. An assertion checks that this case really exceeds 32 bits.

The large datagrams can overflow the socket buffer, so the test drains the client every two sends. It also checks in_count before polling. Sequence numbers keep rising across cases so no packet is seen as a duplicate. The test checks both the reported bandwidth and counters().bandwidth.